When a teacher's pack is run, every picture in it is drawn before the first window appears, so a pack with many or large photographs keeps the pupil looking at nothing for a while. The first screen should show as soon as its own pictures are ready. Later pictures should be drawn while the pupil works. A pupil who gets ahead should wait on the current screen rather than meet a blank picture. A picture that turns out to be broken should still end the run with the refused-pack window before any screen shows it. Checking a pack should keep drawing everything first.

Today main calls openPack with just the directory and stderr. That goes through loadPack to pack::load, which draws all pictures up front, and the quiz chain only starts afterwards. I want main to ask for screen-by-screen drawing instead. loadPack keeps all-first as its default, so checking and exporting do not change. When the loaded pack reports late drawing, I hook it into the chain with drawAlong. That gates each screen on late.ready(n), advances the chain when a picture is drawn, and ends the run with the refused window if a picture is refused. I do this before quiz->start() so that no step can slip past the gate. The saveReport call also gains commandLine.quiz. That belongs with a signature change elsewhere, which I still need to check.

I could start the drawing straight away, but then it would compete with the first screen for the first paint. So I start it from an application event filter on the first Paint event and hand it off through a zero-delay single-shot timer. The filter removes itself after that first paint. The benchmark needs the same wiring, and its step loop must wait until the next screen exists. Tests should pin down four things. A pupil who outruns the drawing waits. A cut-short PNG is refused while on the way, with the refused window and no screen showing it. Checking still draws everything first. Markup in the pack title shows literally.